In high contrast mode, the robot sprite can blend into the drawing area, and the keypad keys have no edge to mark them off from the body. The robot needs a clear dark-then-light outline, and the keys need a visible border, whenever the high-contrast look is active. Both should go back to normal in the usual look and follow live palette changes.

Today ZarnikSprite::RotateZarnikSprite turns the prepared shape by heading minus 90 and keys out the transparent colour. Nothing stops the robot's edge from vanishing against the background. I want the sprite to carry ring settings taken from the current Look. SetOutline stores the robot's dark colour, light colour and ring width, and reports whether any of them changed, so the drawing widget only rebuilds when needed. After keying, if the width is above zero, OutlinedSprite paints every clear pixel within width of a shown pixel dark. Clear pixels beyond that but within twice the width turn light. All of this happens inside the existing square, so the sprite's size and placement stay the same. Pixels farther out stay clear.

I could grow the image to make room for the rings, but that would shift the square math used elsewhere, so I keep the side fixed. The drawing widget needs to call SetOutline in Rebuild and react to PaletteChange. The keypad gets a look parameter for its key outlines. Tests should check the dark and light ring pixels at exact columns, keep the corners clear, and show the rings drop away in the usual look.